When media info is read, a file that exists but cannot be opened (for example, "Permission denied") is reported as "not audio", and error texts repeat the path the caller already shows. Missing or unreadable files should report FileNotFound, with the system's own reason.

Today readMediaInfo checks std::filesystem::is_regular_file and throws FileNotFound with "path: no such file". After that, any failure from avformat_open_input becomes NotAudio with "path: " plus the FFmpeg text. A file the system refuses to hand over is therefore blamed on its content. Every message also carries the path, although the caller already names the file. The open-and-probe sequence is probably repeated where audio sources are opened. So I am moving it into shared helpers in the header: requireFile and openContainer. openContainer sorts failures into FileNotFound when the system will not give the file and NotAudio otherwise. Putting this in one place, rather than fixing the check inline, keeps the two paths from drifting apart.

chooseAudioStream loses its path parameter, and its documented failures narrow to NotAudio. Every caller needs updating. A test should pin down three cases: an unreadable file gives FileNotFound with the system's wording and no path, a non-audio file gives NotAudio, and a bad stream index gives NotAudio.